The directory walk already opens each file that is not excluded and reads its first bytes itself. Identifying that file then goes through the single-file path, which opens and reads the file again. The walk should be able to identify a file from the size and leading bytes it already holds. The answer must be the same as for a whole-file identification, without a second open and read for every file walked.

Today the header declares kIdentityPrefix (2047) next to IdentityChecksum. IdentifyFile is the only file entry point: it checks exclusions, then opens the path with read sharing, takes the size and rejects a zero size or one that needs more than 32 bits. It reads up to min(size, kIdentityPrefix) bytes, leaving zeros after a short read, and CRCs them before the database lookup. The walk's environment reaches this only through ScanFile, which reopens the file. I move the prefix constant and the size and length rules into a shared identity_prefix header, so the walk and this code agree on IdentifiableSize, PrefixLength and the short-read zeros. I also split the lookup after the checksum into a helper that both IdentifyFile and a new IdentifyFilePrefix call.

IdentifyFilePrefix skips the exclusion test, because the caller has already done it. It must still refuse sizes that IdentifyFile refuses. The sizeMatches value probably still comes from a fresh size read inside the shared helper. ScanEnvironment gains ScanOpenedFile, and the engine and fake environments implement it. The test should feed the same cases through both paths and expect the same pestId, sizeMatches and path.